When a project has two forms with the same form name in different folders, the form list shows two identical entries, and the user cannot tell which file each one is. Each entry should make its form file visible: duplicate names should show their file beside the name, and hovering over any entry should show its file. Separately, the writer's leftover output-lines member is unused and should go.

The form list lbDFMFiles is filled by assigning FormName, and FormFile runs parallel to it. That keeps list indexes in step with the file list, but two entries with one name look exactly alike. I want the drawing, not the stored items, to add the file. I could put the file into the item text, but other code probably reads the item strings as names. So I'll switch the list to owner draw in FormCreate, and only if its style is still lbStandard, so a style set in the designer is kept. The draw handler fills the rect and writes the name. When the name appears at least twice among the items, it also writes FormKey(Index) after the name in grey text, unless the row is selected. The hint comes from a show-hint hook. ItemAtPos gives the entry under the cursor, and CursorRect is set to that item's rect so that moving onto another entry asks for the hint again. A THintInfo forward declaration is enough in the header.

Bounds matter. The handlers must check the index against both the list count and FormFile->Count(). If the list-count check fails, drawing shows nothing; if the FormFile check fails, drawing shows just the name and the hint is not shown. The TStrings* L member looks unused now, so I'm removing it along with its creation and deletion. I'm also widening the comment on MismatchNum, because mismatches now include rows whose text changed, not only rows of another property.